Barcode reading on a page inverts the page's luminance image in place between the normal pass and the light-on-dark pass, so the original image is lost halfway. I want the negative to be a separate image so that both stay available and decoding can be given a pair of images.

Right now `InvertLuminance` rewrites every pixel of the image to 255 minus its value. `ReadPageCodes` builds the luminance, takes the regions from `MatrixCodeRegions`, reads once, inverts, then reads again with the same regions. So the luminance cannot be const, and after the second pass only the negative remains. This ordering ties the decoding to a mutation. It also rules out handing the decoder a prepared image and negative, for instance in a test. Keeping an in-place variant next to a copying one adds little, so I replace it with a function that takes a const image and returns a new `TLuminanceImage`. The pixels are filled by `std::transform`, and width and height are copied over. The cost is one extra page-sized buffer, which is acceptable.

An empty pixel vector should give an empty negative. The header declaration and its comment need updating, and the reader has to pass the original and the negative side by side. Tests should check that every pixel becomes 255 minus its value and that the source is left untouched. Width and height must carry over, applying the function twice must give the original back, and light-on-dark codes must still be found.